Long texts in report bands print badly today. A text that wraps is drawn into a fixed-height cell and clipped to it, so lines past the cell's height are silently lost. The band does not grow, and the text cannot carry on onto the next page. Page numbers are also drawn clipped.

Every text, wrapped or not, should print in full, line by line. A band should take the height its texts need, and long texts should continue on the following page. No text should ever be clipped.

Right now the painter does the final text layout itself. `drawText` takes the op's rect and shrinks it by `TextPadding` on the left and right. It picks flags from `alignmentOf`: word wrap plus top alignment when `op.wrap` is set, otherwise single line plus vertical centring. It then calls `QPainter::drawText` with that rect. The clip is skipped only for a text the layout has already cut (`fitted`) that is single-line and whose cached line height fits the rect. Everything else, including every wrapped text and every page number, gets `setClipRect` and then `setClipping(false)`. The comment explains why it is not a save and restore: the preview replays a recording that would not bring the old clip back.

The root problem is that the layout never knows where a wrapped text's lines fall. Qt breaks the lines at paint time, so the layout cannot grow the band, cannot split a text across pages, and cannot keep a footer clear. The only safe thing the painter can do is clip, which drops text and costs more in the PDF than the glyphs do.

I am moving line breaking into the layout. The op will carry its text with lines already joined by `\n`, plus `textTop` and `lineHeight`. The painter then draws each line at a point: the baseline starts at `textTop` plus the font's ascent and steps by `lineHeight`. For left alignment, x is the padded left edge. For right or centre alignment, x comes from `horizontalAdvance` of that line in the same font. I compute the right edge as left plus width minus padding, not from `QRect::right()`, which is one short. With every line placed by the layout, there is no clip at all, and the preview's replay issue goes away with it.

I considered keeping the painter's word wrap and feeding the layout a height estimate, but any difference between the two line breaks would put text where the layout didn't reserve room. So the painter must not decide anything.

The font cache changes to match. Instead of a vector of full-size fonts plus a map of shrunk ones, one map keyed by font index and shrink holds the font together with its `QFontMetricsF`, so metrics are built once per size. That covers shrink 1.0 as well. I need to check that `makeFont(spec, 1.0)` gives the same font as `makeFont(spec)`. The layout's line height comes from the same `makeFont(spec, shrink)`, so ascent and height should agree with it. The stored heights in `fontsOf` are no longer needed, and it just copies the specs.

Page numbers stop being a paint-time case. The layout numbers the pages once they are all known and emits them as ordinary text ops, so `PageNumber` leaves the switch. Other uses of that kind and of `pageNumberText` still need a look. The border drawing for `op.width > 0` stays, and empty text still returns early.

For tests, the old test of cutting a long cell to whole characters goes away with `fitText`. New tests should pin down a few things. Each line of a wrapped text lands at `textTop` plus its index times `lineHeight`. A right-aligned line ends at the padded edge. A text that runs past the page footer continues on the next page without any part crossing the footer. The PDF output carries no clip for text.